When harmonise is applied, a device can be moved onto a unit id and rate where another device already answers, if the search missed that device's reply. Two devices then share an id and can no longer be told apart on the bus. Such a move should not be made: the run should stop and say to search again.

Today ApplyHarmonisation reports hpMoving for each step and then goes straight to WriteSettings. The plan rests on one search per rate and parity, and it trusts that search. If a device dropped its answers there, its unit id looks free, and the plan can put another device on it. Once written, the clash cannot be undone from the bus. I could make the initial search retry harder, but a lost answer can still slip through. A targeted check right before each write is cheaper and covers this case. So before writing I call SearchAt at the target baud and parity for just the target unit id. If that search ends with stEnded and finds anything, I record a move with a new result, orOccupied, and a detail naming the settings. I report a new phase, hpOccupied, and stop the run without writing anything.

If the check search does not end normally, I go ahead with the write as before, so this check never blocks a move that was already allowed. Elsewhere, the outcome enum and the phase enum need the new values. ResultText shows "not moved", the progress line prints the detail, and Failed() must count orOccupied as a failure, which I still need to confirm. The CLI error message should tell the user to search again. The test uses veksim with a device that drops its first three replies. It checks that b's move is "not moved" with the expected reason, that b is untouched at 4800, and that 9600 ends with unit ids 1 and 5 and no shared id.